When a coordinate token in this format is empty or holds no finite number, it is read as 0, so the track point lands at 0, 0 and draws a false line to the Gulf of Guinea. Such points should be dropped and counted as load warnings. Waypoints must still get a defined position.

Coordinate reads the number before the degree sign with Number and negates it when the last character names the negative hemisphere. Number probably turns text with no number into 0, so a broken latitude or longitude becomes a real-looking 0. The other readers now switch to ParseDoubleOrNaN, and CTrack::AddPoint rejects any position that fails IsPossiblePosition and counts it in loadWarnings.droppedPositions. Coordinate should do the same: return NaN and let AddPoint drop the point. I should not test for a bad value here, because that would duplicate the one check in AddPoint. Negating NaN still gives NaN, so the hemisphere step needs no change.

Waypoints are different. GeographicOf returns a position and cannot drop anything. UTM waypoints already fall back to 0, 0 when UtmToLatLon fails. Geographic ones probably receive Coordinate's value, so a NaN would now reach them directly. I will check the written latitude and longitude with IsPossiblePosition and use 0, 0 when the check fails, the same fallback UTM uses.

Tests should cover three cases. A track point with a garbage or empty coordinate is left out and counted in droppedPositions. A geographic waypoint with garbage coordinates comes out at 0, 0. A valid "41.5ºS" still reads as -41.5.